The SQL layers treat only a lost connection as fatal in their "try it, ignore a refusal" spots: dropping a column, widening a string, deleting a stored shape, recreating the catalogue. A statement that gives up waiting for another program's lock gets swallowed there, and the save carries on as if that statement had simply been refused. Such a failure should stop the operation just as a lost connection does. Separately, stopping a save part-way commits whatever was already written. A stopped save should behave like a stopped import: nothing it wrote stays, and the edits and modified state remain.

In this file every tolerant block follows one pattern. It catches `data::EDataConnectionLost` and rethrows it, then catches `Exception` and swallows it or falls back. `DeleteStoredShape`, the drop, widen and add-column paths in `SyncFields`, and the `CreateCatalogue` call in `ImportLayer` all work this way. The database layer now reports a lock that another session held past its wait as a separate error. That error is a sibling of the lost connection under a common base, `EDataUnavailable`, which means "the database could not be reached for this statement". If I leave the catches as they are, a lock timeout falls into the `Exception` branch. There `SyncFields` would reset `NewWidth` or keep renaming a column up to its counter limit, and `DeleteStoredShape` would treat the row as gone. Every one of those blocks should rethrow the common base instead. `GisSqlRetry`, the Gm and Ogis layers, the ADO posting code and `DropTables` need the same change, so a lock timeout is never retried or passed over.

I catch the base rather than adding a second catch for the lock timeout at each site. That keeps one rule: "unavailable" means stop, and anything else is a refusal the code may tolerate. It also covers any later kind of unavailability without touching every site again.

The second issue is in `SaveData`. When `BusyShake` sets `abort`, the loop stops. The current code then skips deleting leftover reserved UIDs but still runs `UpdateCatalogue` if anything was written, and commits. Afterwards it erases the written UIDs from `reservedUids_`, ends the batch and returns with the layer still modified. So a stopped save leaves a partial, committed mix in the database. With lock waits, stopping a save that seems stuck is now more likely, and a half-committed layer is the worst outcome. The comment keeps what was written, but I make a stop a cancel, as a stopped import is. Right after the loop, if `abort` is set, I roll back quietly, end the batch and return. That skips the commit, the catalogue update, `ClearShapes` and `SetModified(false)`. `reservedUids_` stays whole, so the shapes keep the UIDs they reserved and a later save writes them under the same keys. With the abort branch gone, the leftover-UID cleanup no longer needs its `!abort` guard, and after a successful commit `reservedUids_` is simply cleared.

Edge cases. The early return sits inside the try, so a failure during the rollback must not be thrown into the catch, which resets the modified flag. That is why the rollback has to be the quiet kind. An abort on the very last shape still cancels everything. A lock timeout raised from `DeleteStoredShape` during the cleanup pass goes to the existing catch and propagates, as a lost connection already does.

Tests should cover three cases. A lock held by another connection during a column drop, a widen or a stored-shape delete makes the save fail with the lock error, without a rename loop or a quiet reset of the width. A save stopped mid-way leaves the tables and catalogue as they were, keeps the shapes in memory and keeps the layer modified. A following full save then writes those shapes under their original UIDs.